On the code export page, two dialogs have buttons that need to reliably do what they say, and nothing currently guards that. In the HTML output options dialog, the "Header / Footer" button should open the header editor, titled "Change Header". In the highlighter attribute dialog, the foreground and background colour buttons and the clear button should act on whichever attribute is selected in the attribute list, and leave the other attributes alone. Without this, users either cannot edit the HTML header, or they change the colours of the wrong attribute.

The existing HTML options test sets checkboxes and radio buttons in the "htmlOutput" dialog, closes it without Cancel, and checks that the page's `HtmlOutputOptions` match. It never presses `dxButton18`, the "Header / Footer" button. So nothing checks that this button opens the header form. I will have the test press it and watch for a dialog named "Form2". The test will record that dialog's window title and reject it, so the options flow goes on exactly as before. Then it asserts the title is "Change Header". Rejecting the form matters: if the test accepted it, it might change state that the later option assertions depend on.

The attribute dialog ("Form4", opened from the page's `dxButton18`) is the riskier part. The colour buttons and the clear button should act on whichever entry is current in `ComboBox1`. A likely mistake is that they act on the attribute that was selected when the dialog opened, or on a cached index that is never refreshed when the combo changes. Another is that clearing does not reach the working copy. I still need to check how the dialog connects these controls before I decide whether anything in the dialog itself has to change.

The new test picks the Python highlighter. It selects "Number" and sets foreground red and background yellow through `dfsColorButton1` and `dfsColorButton2`. Then it switches to "String" and presses `Button1`, which I take to be the clear action, and confirms with `dxButton15`. I chose Number and String because both start blue, so a colour applied to the wrong one would show. The test then reads `WorkingHighlighter()` from the page logic and looks attributes up by name rather than by index, failing hard if a name is missing. It asserts that Number keeps red on yellow and that String's foreground is now `clNone`. It also asserts that Comment still has its teal foreground, which catches edits leaking into attributes nobody touched.

One edge case is switching the combo after the colour edits. The edits made on Number must survive the change of selection rather than being reset when the dialog loads String. The test covers this, since Number is checked only after the switch and the clear.